Player options have no way to turn gameplay assists on or off, so a player who needs them cannot get them. Assist settings should be read from the options file alongside the existing player choices and written back with them. Unreadable values should get the same warning the other options give.

Today readPlayerOptions fills PlayerOptions from the INI text: key bindings, frame cap and the rest. It relies on file-local helpers in an anonymous namespace, warn and readBool, which print a warning and keep the fallback when a value is unusable. playerChoiceLines turns those options back into ChoiceLine entries and ends with appendAccessibilityLines. Assists need the same treatment, so PlayerOptions gains an AssistOptions member. Its reading and writing belong in its own options file, just as accessibility's do, rather than growing this function further. The catch is that warn and readBool are private here. I am exposing thin public wrappers, warnUnusableOption and readOptionBool, rather than copying them, so every group prints the same warning line and accepts the same true/false spellings. The header only needs a forward declaration of INIReader for that.

readAssistOptions runs after the frame cap is parsed. appendAssistChoiceLines comes after the accessibility lines, so the existing choices keep their order. Both functions still need writing in the assist options file. Tests should pin down three things. A missing assist section keeps the defaults. A bad boolean warns in the shared wording and keeps the fallback. Assist values survive a write and re-read through playerChoiceLines.